Mixing the mask back in over a run of samples only has a plain path and an SSE2 path today. The operate and stretch rows already pick a wider AVX2 form when the CPU supports it, and the mask blend should do the same for 8-bit and 16-bit samples. Results must stay identical to the current rule.

Today MixWithOriginal in engine/packed_rows.h starts the run with MixWithOriginal8Sse2 or MixWithOriginal16Sse2 and finishes in plain code. The operate and stretch rows each have a "Wide" entry here that dispatches through Pick over a FastPath table and returns 0 when no fast path fits. I give the mask blend the same shape. I declare MixWithOriginalWide, which takes an untyped weight pointer and a bits argument, and MixWithOriginalAvx2 under LUMENO_X86_PATHS. The AVX2 body handles 32 bytes per step: 32 samples at 8 bits, 16 samples at 16 bits. It returns the number of samples done, and the SSE2 path then picks up at that offset before the scalar loop runs. The byte offset has to be 2*j at 16 bits while the typed weight pointer advances by j.

The AVX2 code must match MaskMix exactly. That means (o*m + e*(kMax-m)) >> bits, with e kept wherever m is 0. At 16 bits the sum of the two products needs carry handling. Tests should compare the blend against the scalar rule at both depths. They should cover counts that are not a multiple of the lane width, weights of 0 and the maximum, and runs shorter than one AVX2 step.